The Player Graphs window computes the pool's total record straight from the raw season every time it opens, picking the spread or straight-up routine itself. It should use the same graded season the rest of the app shares, so that its pool line matches the standings and the season is not graded over again.

Today MemberGraphWindow works out m_mode from the season options. It then sets m_pool by calling GetTotalPoolPsRecord or GetTotalPoolRegRecord on the Season, depending on whether the mode is AgainstSpread. Each of those probably walks every member's picks for every week. Elsewhere, the week reports and the published pages now grade the season once into shared SeasonGrades and pass that around. This window is one of the last places left with its own ad hoc grading.

The PoolContext probably carries a grades cache. Since `context.grades.of(season, m_mode)` hands back a shared pointer to grades for the right mode, I can pass what it points to straight to GetTotalPoolRecord. The mode branch goes away, because the grades already carry the mode. I include graded_season.h for the types. The old GetTotalPoolPsRecord and GetTotalPoolRegRecord may have other callers, so that still needs a look. A test should check that the one-call version matches the old per-mode records in both modes.